Writing a report row is slow when a table holds many analog fields, up to about a thousand. Each value is set on its own, with its own state check, its own field check and its own change notification. A whole row of float values should be settable at once. It must store exactly the same bytes, raise the same errors and leave unset fields null. It should also fire one change notification per row instead of one per value.

Today the data bus calls SetFloatValue once per analog input for each report row. Every call runs checkFieldValid, which checks the edit state and the field index. It then goes through fieldSlot and RBSetFloat, calls the out-of-line markAssigned, and emits RecordChanged. For a thousand fields, that per-value overhead and the thousand signals dominate. I'll add a row setter that takes parallel vectors of field indices and values. It checks the edit state once, which means splitting checkEditing out of checkFieldValid. It emits RecordChanged once through a scope guard, so the signal still fires when a later value fails after earlier ones were stored. The guard does not fire when nothing was stored. checkFieldIndex and markAssigned move inline in the header. For rfDouble fields I write the little-endian bits straight to the record offset. Other types still go through RBSetFloat, so overflow errors and values read back stay unchanged. Mismatched vector lengths raise an error.

The data bus collects the fields and values it would have set and makes a single call. Skipped inputs stay unassigned, so they still read as null. The benchmark's row append uses the new call too. A test should compare the new call against the one-by-one path on two tables. It should cover every field type, NaN and infinity, fields out of order, an empty set of values, and a mid-row overflow. It should check nulls and strings read back, RecordComplete, identical file bytes, and exactly one notification.